When the scheduler has already confirmed a print job but the printer-state answer that follows arrives too late, or the user clicks "Avbryt" while waiting for it, the job is reported as failed ("Utskriftssystemet svarer ikke", or nothing after "Avbryt"). The entry also stays ticked, so the next "Kjør" prints the letter a second time. A job the scheduler accepted should count as printed.

After the document is sent and the scheduler returns the job id, the code calls Stopped(requests, queue) only to learn whether the queue is stopped, in which case it throws EPrintHeld so the user hears the job waits. If that request runs past the deadline or the user stops the wait, the EPrintWait escapes as though the print itself failed, even though the job exists. I'll catch EPrintWait around just that call, log that job id on the queue was accepted but its state never came, and carry on as printed. EPrintHeld is still thrown when the state does come back stopped. I'm not making the whole submit path forgiving, because a late answer to the document itself really does leave the outcome unknown. The new comment says the errand's later requests still fail at once and say what ended them; that probably relies on TCupsRequests remembering the give-up, which I should confirm.

While here, FindDest can leak. cupsGetDests2 may build destinations (the user's lpoptions) even when Run gives up, so I'll record the count it returns, free the destinations on any exception, reset them and rethrow. The Letters test should cover a late next answer, both for a queue that prints and for a stopped one, with the deadline passing and with Avbryt. It should also check that a printed job is unticked and reports nothing.